Some test expectation tables, such as the one in the Masks refused-masks test, are not laid out the way the project's code formatter would lay them out. The tests should match the formatter's output, with no change to what they check, so formatting checks stay clean.

The table in RefusedMasksAndMalformedCallsAreRecordedOnce puts each expectation on its own line. Two neighbouring short entries, the `match_logic("A", "A:")` one and the `"@DMZ;"` one, are probably joined onto one line by the formatter because they fit within its column limit. The same thing happens in the Dates failure table and the LibStrings text table. I take the formatter's layout as it is. I could instead wrap these tables in formatter-off markers or add trailing comments to force one entry per line. That would add noise for little gain, since the nearby rows in the LibStrings table are already packed several to a line.

Nothing changes in what runs: the entries, their order and their expected errors all stay the same. Only whitespace moves. The check afterwards is that the formatter reports nothing more for these files and that the affected tests still pass as before. Other test files may have the same issue and still need a look.